The printer-trouble message is produced in several places: the sketch printer has its own private helper, and the report code calls the sink directly. Some of those direct calls do not check that a sink is set. Every part that prints should report trouble the same way, and a missing sink should be tolerated everywhere.

Today the sketch file has a private `ReportTrouble` in its anonymous namespace. It checks the sink and then sends `kProgramTitle` and `kPrinterTrouble`. `PrintReport` and `report::DrawPageSteps` call `sink(kProgramTitle, kPrinterTrouble)` directly, so an empty `MessageSink` there would be invoked. Rather than copy the null check into each call site, I am moving the helper into `namespace report` and declaring it in the report header. `DrawPageSteps` can then call it unqualified, and `PrintReport` and `PrintSketch` can use `report::ReportTrouble`. The sketch file drops its private copy. It probably already includes the report header for `report::` names, but I need to confirm that.

Behaviour with a real sink should stay the same: the same title and text, sent at the same points. A test should confirm that an empty sink passed to `PrintReport` or `DrawPageSteps` on a failed canvas no longer gets called. It should also check that a failing sketch still reports exactly once per failure check.